When someone types a number outside a spin box's allowed range, for example 45 days in the reminder settings or a line past the end of the file in the import dialog, the keystroke is silently dropped. Users can't tell why typing does nothing. The box should tell them the allowed range.

Today these fields are plain QSpinBox instances. QSpinBox::validate returns Invalid for text that parses but lies outside minimum..maximum, so the character never appears and nothing explains it. I keep that refusal as it is and only add a message. I subclass QSpinBox, override validate, defer to the base result, and act only when it is Invalid. Then I strip prefix() and suffix() (the reminder box has " 天"), trim the rest, and check whether it is still a number with toLongLong. If it parses, the cause must be the range, so I show a QToolTip below the box reading "请输入 %1 到 %2 之间的数" with the minimum and maximum. Non-numeric junk gets no tooltip. Because validate is const, the tooltip's widget argument needs a const_cast.

The reminder settings and import dialog constructors switch to the new class. The test selects all in daysAhead, types "45", and expects the value to stay 4, because the 5 is refused. It also expects QToolTip::text() to be the 0 到 30 message.